Several CLI commands repeat the same file-opening code: open a record file, turn any error into a "path: message" failure, and reject files with no whole record. Reading a measurement file is repeated in the same way. The copies can drift apart, so the same bad file could get different messages from different commands. Each command should open files the same way and report failures identically.

Right now the record report path in this file, and the export command, each call Recording.Allocate(), then OpenRecordFile inside a try, then turn AppError into Failure(input + ": " + error.Text()). Both then fail with "not a record file: it holds no whole record of %2 bytes" when opened.Records is zero, using kRecordBlockSize. The report command here and the show command each wrap ReadMeasurementFile in the same try and Failure pattern. I'll move both patterns into shared helpers in a new cli/CliFiles header. OpenRecordingOrFail returns the OpenedRecording, and ReadReadingOrFail fills a MeasurementRecord. The callers each collapse to one line. This file then no longer needs files/MeasurementFile.h directly.

The helpers have to keep the Allocate call and the zero-record check exactly as they are. Export still checks TrailingBytes, TooManyRecords and StoredCount afterwards, so the helper must return the whole struct and not just pass or fail. I'm fairly sure Failure never returns, so the helper's return after it is fine, but I want to confirm that. Tests should check that a missing file, an empty file, and a file shorter than one record produce the same messages as before in both report and export, and that show and report print the same error for an unreadable measurement file.